The headless and Qt backends each keep a private copy of the dialog face grey (0xF0) and pass it in when creating a picture control's surface. Both backends should start picture controls in that same colour from one shared definition, so they cannot drift apart.

Today `HeadlessWindow` builds each `ControlKind::Picture` surface with `kFaceGrey` from an anonymous namespace. `QtPictureWidget` initialises `m_surface` the same way from its own identical constant. The starting colour of a picture surface really belongs to the surface, not to each backend. I could hoist the constant into a shared header, but every caller would still have to remember to pass it. I prefer to make the two-argument `Surface` constructor fill with face grey. Both backends then just pass width and height.

That means changing `Surface` itself, probably making face grey its default fill. Before I do, I need to check every other `Surface` construction site. Any caller that relies on the current default, perhaps black or zero, must pass its fill explicitly. A test should pin down that a freshly created picture control's pixels read 0xF0 in the headless backend, including with a zero-sized control.